The texts shown in the background media download bar (progress while running, the note after a cancel, and the offer on a later visit of the media page) are built inside MediaCatchUp, the download engine itself. Other user-facing status lines already live with ResultTexts. These three texts should come from the same place as the others, so wording stays together and the engine no longer formats panel strings. The text users see must not change.

Right now MediaCatchUp builds its own panel strings. runningText() reads current(), m_received, announced() and waiting(), and it picks a "Mo sur" or a "Mo reçus" phrasing depending on whether the index gave a size. cancelledText and offerText strip the category prefix from entries like "VIDEO/big.mp4" and pick singular or plural. MediaCatchUpBar calls all three. I want these texts in ResultTexts next to the other status lines. catchUpRunning can't read the engine's state, so it takes current, received, announced and waiting as arguments. The engine already has public getters for all four, including received(). I'll move megabytes() into ResultTexts' anonymous namespace along with a names() helper that keeps what follows the first '/' and joins with ", ". failedText stays in MediaCatchUp for now and keeps its own names(). That means two copies of the helper, which is acceptable until failedText moves as well.

There is one edge case. The old code chose singular or plural from the list after names() was applied. The new code counts the incoming list, which has the same length, so the result is unchanged. The strings must stay identical so existing translations still match, but the tr context moves from MediaCatchUp to ResultTexts, so the translation files probably need regenerating. A test should check: announced 0 gives "reçus"; a positive announced gives "sur"; waiting 0 adds no suffix; negative bytes clamp to 0.0; and one name versus two names gives the singular versus plural text, without the folder prefix.